The animator sources no longer match the project's formatter settings. Several functions, including `SecondKey`, `SlotPose` and `BlendSlots`, are wrapped as if the line limit were narrower than it is, so running the formatter rewrites them. That leaves noise in every later change and makes any formatting check fail. I want these files laid out exactly as the formatter produces them today, with no change in behaviour.

The code currently wraps at a column narrower than the configured limit. `SecondKey` is a one-statement helper spread over four lines, though the configuration probably allows short functions on a single line. In `SlotPose`, the ternary that fills `out.Angles[i][axis]` is broken inside the `LerpAngle` call. In `BlendSlots`, the `CVector` built for `out.Position` puts each component on its own line. None of this is wrong in meaning. It just differs from what the formatter writes, so anyone who formats on save picks up unrelated edits in this file.

I'm taking the formatter's output as it is. I could widen or narrow the configuration to fit the existing wrapping, or fence these regions off from formatting. Either would leave the tree inconsistent and hide the mismatch rather than fix it. The same drift probably exists elsewhere, in the dynamic skeleton's `GetAnimationData`, the `CSimpleAnimator` constructor, the benchmark's printf, the node struct comments and the parameterised test tables. So I'll run the formatter over the whole set in one pass instead of fixing one file and leaving the rest to appear in later changes.

This only moves whitespace and line breaks, so the expressions and their evaluation order must stay token-for-token identical. I'll compare each reflowed expression carefully, especially the ternaries and the averaging by `count`. No new test can show a layout change. What matters is that the build and the existing animator and skeleton tests still pass, and that running the formatter again changes nothing.